The PKCS12 keystore tests build their root certificate like any other leaf, so it is not marked as a certificate authority. Code that expects a real CA may treat it differently from real keystores. The alias-trimming case also uses a trailing tab where it is meant to test blanks. The test PKI should mark the root as a CA, and that case should use plain trailing spaces.

The fixture makes the root with `makeCert(kRootName, kRootName, "4660", caKey, caKey)`. That is the same call shape as the server certificates `cert1` and `cert2`, so the root probably carries no CA basic constraints. Anything that checks the chain or the trust entry would then see a self-signed leaf rather than an authority. That is a weak basis for tests about issuer aliases and history. I'd rather have `makeCert` take a trailing flag that marks the certificate as a CA, defaulting to off, and pass `true` only for `g_pki->ca`. A separate helper for roots would repeat the issuer, serial and key plumbing for no gain. I still need to check `makeCert` and give it the new parameter there. The `<iterator>` include probably goes with that helper work and needs a check too.

In `HistoryAliasIsIssuerOneLineAndSerialAs32Bits`, the comment says blanks around a component are dropped. The case uses `"Root\t"`, so it mixes in the separate question of how a tab is escaped or trimmed in the one-line form. Two trailing spaces keep the case on what the comment describes, and the expected `"O= Spaced Org,CN=Root;1"` stays the same. The test should pin down that the outer blanks go while the blank after "=" stays. The other serial cases (negative, over 32 bits, very large) keep their expected aliases.